When a traffic file is built from very many or very long flight plans, the sector section can grow past what the format's 32-bit offsets can reach. Today the build only finds this late, if at all. Before that it walks every plan through every cell and holds all the records in memory, and then it fails with a generic write error. What is wanted is for an oversized build to stop early without using huge amounts of memory. It should also report clearly that the plans are too large for the traffic.bgl format and give a sense of how large the file would have been.

Right now SectorizeFlightPlans runs RunBlocks over every block of plans. Each worker walks its plans, fills its Tally with per-band record counts and cell bits, and packs the records into memory from Take. Only after the walk do we print the full plan count, call bands.Count(tallies) and sort. There is no way to tell the walk how much room is left. A traffic set whose sectors alone overflow the file is therefore walked to the end and held whole in memory before anyone can notice it is too big. The caller knows the limit, because BuildDatabase learns plans_end before the sectors are walked. The limit just never reaches the walk.

I want to pass a record budget into SectorizeFlightPlans as max_records, with a default of UINT64_MAX so other callers keep today's behaviour. The caller can derive it from the bytes left after the plans section, divided by 8 since a record takes 8 bytes in SectionSize. Inside the walk a shared std::atomic counter adds each block's kept size. When a block pushes the total past max_records, a stopped flag is set, and blocks that begin afterwards return at once. I considered checking after every record or aborting mid-block. Stopping at block granularity is simpler and keeps each block's packed output consistent. Relaxed ordering is enough: overshooting by a few blocks that were already in flight costs nothing, because a stopped walk only serves to estimate size. The progress callback also goes quiet once stopped, so the console does not claim plans that were never walked.

To make a partial walk usable I need to know how many plans were actually covered. Each Tally gains a plans count, incremented by the block's length (end minus i times kBlockPlans). Count sums these into walked_plans_. Count therefore has to run before the console line, so that ConsoleCount can report walked_plans() in place of count. When the walk stopped, the function returns right after Count and skips the "Sorting sector bands" message and the per-band progress.

For the error message, a bare "too large" is less helpful than a guess at how large. ExpectedSectionSize takes SectionSize and adds 8 bytes times the records extrapolated to the unwalked plans: records times (plan_count_ minus walked_plans_) divided by walked_plans_. It returns SectionSize unchanged when walked_plans_ is zero or covers every plan. The zero case avoids dividing by zero. The multiplication comes before the division to keep precision, and with at most kMaxSectorPlans plans it should not overflow 64 bits. The run term is left at what was seen, since cells only saturate. The estimate is therefore a lower-bound-ish figure, which suits the "at least" wording that BuildDatabase passes to TooLargeDetail.

Elsewhere, BuildDatabase takes max_size and checks plans_end against it before ComputeArrivalTimes, reporting kErrTooLarge. It also has to check walked_plans() after sectorizing and report the expected total. Error code 7 and TooLargeDetail carry the text. The callers of BuildDatabase need to pass the limit, which is probably 0xFFFFFFFF as in the old plans_end check.

Tests should pin down several things. With the default limit, walked_plans() equals plan_count() and ExpectedSectionSize() equals SectionSize(). With a tiny max_records the walk stops early with walked_plans() below plan_count(), and the estimate exceeds SectionSize(). With max_records of zero the first block to keep any record still counts and stops the walk. A limit that is exactly met does not trigger a stop, because the comparison is strictly greater than.